A posted stock-in or stock-out bill cannot be taken back. If a bill was posted by mistake, its lots, stock quantities, payable or receivable, journal rows and member scores stay. There is no way to return the bill to an editable state. We need a way to cancel the posting of a posted bill, limited to the administrator (user 1). It should put stock and money back as if the bill had never been posted. It should be refused while payments or receipts are registered against it. It must be all-or-nothing, and it must report why it failed.

Today this service only goes one way. PostStockIn and PostStockOut run inside a TransactionGuard, announce ChangeKind::Bills and commit through a local CommitOrRaise helper. The schema already has cancel flags. PostStockIn even rebuilds stock through RecalcStockOfStockInBill when IsCancelImport is set, and the stock engine refuses to re-post a shipment bill whose cancel flag is set until its stock has been recalculated. Yet nothing in the service ever sets those flags, so the re-posting paths are never reached.

I want one cancel call per bill kind. Each runs in a single transaction and uses the same error handling as posting: clear lastError_, throw on any problem, and return Fail with "取消入库失败!" or "取消出库失败!". The permission test, user 1 while LoggedIn, goes in a static MayCancelPostings. The bill lists can then decide whether to show the command, and the cancel calls check it again themselves, so a caller that skips the UI is still refused. Each call also reads the bill's IsSent and cancel flag, runs them through BillStateOf, and refuses any bill that is not Posted.

I don't want to write reversing movements. I would rather delete what the posting produced and rebuild stock from the remaining documents, which is how the engine already rebuilds. For a stock-in bill, only the bill's own lots go, meaning GoodsStockDetail rows with SubDetailID NULL. Lots transferred out of them stay. The order of steps matters here. I have to collect the goods-and-room pairs from those lots before I delete them, and add the pairs of the bill's lines. That way every room that held the lots is rebuilt and none keeps stale quantities. Then the ledger cancels the bill's money by id and code, the flags become IsSent 0 and IsCancelImport 1, and RecalcStockOfPairs rebuilds the collected pairs. The merged list can hold duplicates, so I still need to check whether RecalcStockOfPairs copes with them or whether I should dedupe first.

For a stock-out bill the order is different. The flags must change first, because the rebuild counts only posted bills, and that is what gives the quantities back to the lots. Then the ledger cancels the receivable and receipt row, the stock of the pairs from the bill's lines is rebuilt, the purchase scores go, and RecalcMemberScore runs when CustomerID is not null. The refusal while payments or receipts are registered belongs to the ledger's cancel methods. I need to confirm they throw in that case so the guard rolls everything back.

The CommitOrRaise helper is duplicated here and in the stock engine with identical text. I'll replace both copies with a CommitOrThrow on TransactionGuard and call that from the existing posting paths too. The cancel code needs the includes for the ledger and for the shared LoggedIn and UserID state. The header comments also need updating: LastError now covers cancellations as well as postings.

Tests should cover each refusal: a user other than 1, an unposted bill, an already cancelled bill, and a bill whose payable or receivable has payments. After a stock-in cancel, the stock must match what it would be without the bill, and transferred lots must survive. After a stock-out cancel, the quantities must be back in the lots and the member's score totals recomputed. A failure injected partway through must leave the database unchanged. A cancelled stock-in bill must post again through the existing recalculation path, and a cancelled shipment must go through that recalculation before it can be re-posted.